Several inputs and outputs are handled badly. A panel.cfg that writes window or gauge numbers the way the simulator never asks for them (Window0=, [Window0], gauge0, gauge001) should get a warning on that line that says how to write it. A panel.cfg or background that is a FIFO, a device, a directory or far too large can hang the run, read without end or be read whole into memory. These should be named at once, with what they are. `panelcfg --out DIR` should be checked before anything runs. It should never overwrite a file the run reads, and a failed run should not leave behind a folder it made.

The panel reader looks up window titles, window sections and gauges by two-digit numbers, the way the simulator asks for them. A key or section spelled with one digit, or with three, is probably just never looked up, so it has no effect and gets no comment. The existing table test feeds panel.cfg text and expects a list of windows plus (line, message) warnings. I'll add a case to it. It has a stray Window0= beside Window00=, a [Window0] section, gauge0 and gauge001 inside [Window00], and a proper gauge00. Only the Compass at 1, 2 survives. The one-digit misses each get a warning naming the two-digit form to write. For gauge001 I only pin "gauge001 is not read", because there is no single obvious spelling to suggest.

The second problem is the file reads. As far as I can tell, the panel.cfg and the background are opened and read whole. A FIFO blocks on open, /dev/zero never reaches an end, and a huge regular file is pulled into memory. Wrapping the read in a byte cap does not help the FIFO, because the open itself waits. So the file has to be stat'ed first. I'll use stat, which follows symlinks, so that a link to /dev/zero is judged as the character device it points at. Anything that is not a regular file is refused with its kind named ("FIFO (named pipe)", "character device", "directory"). A regular file over the limit is refused with its size: 4 MiB for a panel.cfg and 65 MiB for a bitmap. After opening, I probably still need to check the descriptor so that a swap between stat and open cannot slip through.

How each refusal surfaces matters. A bad panel.cfg stops the run as a Failure, from the project's errors header. A bad background is only a warning on its file= line. The window is still read, just without a picture, matching how other background problems are treated. The new test accepts either outcome per case. When a case does not throw, it checks that there is one warning on line 2, one window, and no picture. Then it looks for the expected phrase in whichever text came back. The fixtures need mkfifo from sys/stat.h, and fs::resize_file to make sparse large files cheaply.

The third problem is `panelcfg --out`. Until now it wrote DIR/panel.cfg and the background, each whole or not at all, and made DIR when missing. It did not check DIR up front. A module sitting at DIR/panel.cfg could be overwritten, and a regular file or /dev/null could be passed off as the folder. A failure after making DIR also left the folder in place. I'll add a SampleFolder that is built before the panel is made. It takes the run's inputs, makes any missing folders and records them outermost first, and prepares both outputs with the same care as the other output files. It writes both files or neither. If nothing was written, it removes the folders it made, so the destructor does the cleanup. write_sample_panel becomes a thin wrapper around it, and the CLI needs to pass its inputs, including the --module file.

The CLI test pins each refusal's text. One case is a module at holds_module/panel.cfg ("is the module of --module"). Others cover a regular file and /dev/null ("give a folder"), and an empty --out. The last uses a junk module with --out new/deeper, which must fail and leave no "new" folder. Afterwards the module bytes must be unchanged, no background file may appear beside it, and a_file must still say "keep". That last check is why kSampleBackgroundFile needs to be visible to tests.

Everything else stays put. The existing PanelReader cases, including the alias loop warning, should pass unchanged, because the new checks only affect files that are not regular, are oversized or write numbers the simulator never asks for.